Every routine built on the step runner has to check the result of each statement and condition and return by hand, so the load routines are long chains of "if this failed, return" that are easy to get wrong, especially inside nested loops and helper lambdas. The Abort/Retry/Ignore behaviour should stay as it is, but Abort, or a window that is closing, should end the routine's body on its own, from any depth. Error dialogs must not run while an exception is still being handled. A routine started from an event served mid-routine must not cut short the routine it interrupted.

Right now `step()` runs a statement, and on failure `askUser()` shows the critical Abort/Retry/Ignore box. It returns a `Decision` of `Again`, `GoOn` or `Leave`, and `step()` turns that into a bool. `test()` reports its condition through an out-parameter and also returns whether the caller may go on. So `CargaBases` and `CargaEstructuras` wrap every call in `if (!s.step(...)) return result;`. Their `textCell`/`testCell` helpers have to return bools that get chained with `&&`, and `yieldToEvents()` needs its own check too. The unwinding is all manual, and one forgotten check lets a routine keep running after the user chose Abort.

My plan is to give the runner a `run(body)` that owns the body. `step()` returns nothing, and `test()` returns the condition's own answer. On Abort, `retryWanted()` sets `m_aborted` and calls `leave()`, which throws a private `Leaving` tagged with the runner's `this`. `run()` catches only a `Leaving` whose tag is its own and rethrows any other. I prefer this to keeping the bools: the bool version forces every helper and loop to carry the result up, and that is exactly the noise I want gone. A plain untagged exception would also be wrong. Routines can nest, because an event served during a yield, or while an outer statement such as a query opening runs, can start another routine with its own runner. Whichever `run()` happened to be nearest would swallow the abort. With the tag, an inner Abort ends only the inner body, and an outer Abort raised inside an inner `run()` passes through it to the outer one.

The dialog has to run after the catch block is left. `noteFailure()` records the number and description while the exception is current. The handler then closes, and only after that does `retryWanted()` call `msgBox`. That matters because the box pumps events. Leaving from an Abort then throws from ordinary code instead of from within a handler. `step()`'s own catch must let `Leaving` pass untouched, or another runner's leave would turn into an error dialog. `retryWanted()` ends in a call that never returns, so `leave()` probably wants to be marked that way for the compiler.

`leave()` is also public, so a closing window can end the body quietly. That path shows no message, leaves `resp` as it was, and does not set `aborted()`. What happens if `leave()` or an Abort comes outside any `run()` still needs a look. Probably it should only ever be reached inside one.

Beyond the runner, both load routines get rewritten as straight-line bodies inside `s.run`. The helpers become plain lambdas, and `yieldToEvents()` has to end the body through the runner rather than return a bool. Callers elsewhere that still use the old signatures will need the same treatment.

The tests need reshaping around `run()`, with a "went on" flag set after the step to tell whether the body continued. They should pin down several things. The table of replies should still decide calls, abort state and the stored reply. An ignored failing test should enter the branch, and a retried one should return its own answer. Abort in a test must stop the body. Every dialog must see no current exception, which a host that records `std::current_exception()` can check. An inner Abort, whether between outer statements or inside one, must leave the outer run going with only the inner dialog shown. An outer Abort must cross an inner `run()` without marking the inner runner aborted. `leave()` from inside nested loops must end the body silently with `resp` unchanged.